Libraries linked into the helper print to stdout and stderr, and that text lands in the host's streams. It gets mixed in with the run's record lines, which corrupts the output the host parses. Only the run's records should reach the host's streams.

Today writeRecordLine chooses STDOUT_FILENO or STDERR_FILENO depending on the stream. It finds the line start on that descriptor and writes the record there. Any library that writes to descriptors 1 and 2 shares those same descriptors, so its text can interleave with our records. main is about to take the host's streams first thing and send 1 and 2 to /dev/null. After that, the host's real output and error are reachable only through hostOutputDescriptor() and hostErrorDescriptor(). So this function has to use those, or our records would go to /dev/null too. The exit guard changes in the same way for its final record.

I switch only the descriptor selection. The claimRunReport choice depends only on the stream, and the lineStart lookup and the partial-line removal already work on whatever fd they are given, so they should carry over unchanged. This depends on takeHostStreams running before any record is written; main calls it first. A test should check that text a library writes to stdout or stderr never shows up on the host's streams. It should also check that records still arrive on the correct stream, and that a failed write still fails the run.